Every setting in the ini file is described several times over. Its section, key and default are spelled out once in the load code, again where the run state is saved on close, again in the helpers that read shuffle/repeat and the open windows, and again in the configuration dialog, which fills and saves its own controls. Adding or renaming a setting means touching all of these, and a default or key can quietly drift between them. I want each setting described exactly once, with its section, key, default, field, and when it is read and written. The load, save and dialog behaviour and the written order must stay exactly as they are now.

Today LoadSettings is a long run of ReadBool and ReadString calls. Each one names its section and key as string literals and carries its default inline. A few of them sit behind `if (start)` because only the start-up load should touch them: EqDisableButtonUp, SortButtonUp and ReplayGain. The two dB values go through a local readDecibels helper. It clamps to -15..15 and falls back to 0.0 when the text does not parse. SaveRunState writes its own list with a local flag lambda. ReadShuffleRepeat and ReadOpenWindows each repeat their keys and defaults. The dialog has yet another list in SaveSettings and a matching set of setChecked/setText calls in FormCreate. Nothing ties these lists together, so a key or default can differ between them without anyone noticing.

I plan to put one constexpr array of rows in this file. Each row holds the section, key, default text, a pointer to the SharedState member, when the row is read, who writes it, the name of the dialog control that shows it, and an optional note on what the value means. The field is a variant of member pointers (bool, QString, double, ReplayGainMode), plus monostate for PosLeft and PosTop. Those two have no state field. Their read stays in the code after the loads, which hands the position to setPosition. One visitor turns a field into stored text and another reads text into the field, so conversions live in one place. I prefer this over an X-macro or over a consistency test laid on top of the existing hand-written code. A plain table can be walked by the dialog and by tests, and it keeps type checking on the member pointers.

The read kinds fall out of the current code. EveryLoad covers what LoadSettings read unconditionally. Start covers the `if (start)` values plus PosLeft and PosTop. FirstShow covers shuffle and repeat, which ReadShuffleRepeat reads. Restore covers the two Open flags. ReadOpenWindows can read those into a throwaway SharedState and return its two fields. The write kinds are Dialog, Close, or Nobody for the tags and replay-gain tuning values that nothing writes. SaveRunState writes the Close rows, with PosLeft and PosTop taken from windowPosition instead of state.

The defaults have to match the old behaviour exactly. ReplayGain Mode used an empty default, which replayGainModeOfName mapped to Off, so the row can simply say "Off". The dB rows default to "0", and the parse fallback becomes def.toDouble(), which is still 0. Bools keep their old true/false as "1"/"0". I will order the table rows so the Dialog rows and the Close rows come out in exactly the order the old lists wrote them. The existing runStateWrittenInOrder test guards the close order. The order of reads within a load changes, but each read is independent.

The dialog changes with the table. FormCreate walks the rows and finds each control with findChild by its name. It then sets a checkbox, the time mask, a line edit or the combo box from settingText. SaveSettings builds its values through settingValues(SettingWrite::Dialog, …), taking text from the matching control. Rows without a control, such as AssociateFileTypes, keep the value that was read. The lookup only works if createControls gives the widgets object names that match the table. The header also needs forward declarations for settingValues and settingText.

A new test should walk every row that has a field. It should check that the row's default text equals what a fresh SharedState turns into. It should then store a non-default value for each row, load at start and through ReadShuffleRepeat, and check that every value reads back. A Dialog-scope load must pick up only the EveryLoad rows. ReadOpenWindows must see both windows open.